Connecting to a DBF folder registers every table up front, which opens each file and declares it to the SQL engine. Folders with many tables are slow to connect, and one broken file can fail the whole connect. Connect should only list the folder, and each table should be set up when something first uses it.

Right now Connect lists the folder and then walks every entry through database.RegisterTable. When a table fails, it calls DeleteTable and rethrows unless Options.IgnoreBrokenTables is set. So connect time grows with the number of files, and a single bad file surfaces at connect. I want Connect to stop after ListTables and setting DefaultSchema. Statements and metadata calls then register what they need.

That moves the IgnoreBrokenTables handling elsewhere. ListTables has to handle two files whose names differ only in case: it throws "Table … already registered", or skips the second file when the option is set. The metadata path has to register lazily too. It should prepare the data source without declaring the table to the engine, forget files that have since disappeared, and skip broken tables only when no table is named. Lookup goes through a hash so it does not scan the list. Tests should pin down that connect succeeds with a corrupt file present, that querying that table raises its error, and that the case-duplicate error reads as expected.